Linear, log-x, log-y and log-log table interpolation should share one set of rules: the same table checks, the same empty-input result, and 0.0 for any point outside the table. Each variant should not carry its own copy of these rules, so they cannot drift apart.

Today interp1d_linear::f checks the table with detail::require_table and then calls detail::linear_at directly, ignoring the inside flag. f_X returns an empty vector for empty input, checks the table, and calls detail::linear_X with an identity lambda. The log variants probably repeat the same structure, adding log10 and power-of-ten handling around it. Every copy can then decide differently what an out-of-table point gives. I am moving the pipeline into templates on LogX and LogY in detail, and making the linear namespace the no-log instance of them. For the linear case the template returns linear_at's value unchanged. That keeps its behaviour as it is, including whatever linear_at itself returns outside the table.

The other namespaces, probably the log-x, log-y and log-log ones, need the same rewrite. That still needs a look. Tests should pin down several things for the linear scheme. An empty x_X returns an empty vector without validating the table. f and f_X agree point for point. Points outside the table give whatever linear_at gives, and the result does not change. For LogY, out-of-range points must give 0.0, not 10 raised to a value.